The idle benchmark for VeltroxIngestUI prints one cpu_percent that lumps together the GTK thread, with its 100 ms clocks, and the status threads of the idle channels. When that figure looks high, nobody can tell which side costs what. It is also measured while the test harness pumps the main loop, so it may not match the program running its own loop. Please report the GTK share and the status-thread share separately, with their sum. Also add a baseline for the CPU cost of a single status call and for whether the connection to the simulator is reused between calls.

Right now bench_idle takes a snapshot from program_cpu(), which adds the calling thread's CLOCK_THREAD_CPUTIME_ID to the CPU clocks of every channel's status thread. It then runs gui_pump for ten seconds and prints the difference as a single cpu_percent, next to polls per channel per second and the first clock's ticks per second. Nothing in that output shows how the cost divides between the GTK thread and the status threads. It also gives no way to check whether the status threads spend about what their poll count would predict.

I will split program_cpu into its two parts. It becomes status_cpu, which sums only the status threads' clocks. bench_idle reads the GTK thread's own thread clock directly, before and after the run, and prints gtk_cpu_percent, status_cpu_percent and their sum as cpu_percent, so a reader of the old figure still has it. The header comment has to describe the new fields. It should also say plainly that the tick count is the first clock's redraws per second.

The second issue is the loop. gui_pump belongs to the harness, and it probably wakes the main loop on its own schedule. Any GTK figure taken under it would then include the harness's wakeups and would not be the program's cost. So the run uses the program's own gtk_main, with a one-shot g_timeout_add of ten seconds whose callback calls gtk_main_quit and returns FALSE so it does not fire again. That ties the measurement to how the application really idles. It also brings a consequence in the instance code. Its 100 ms clocks_update timer was added with plain g_timeout_add, and under the real gtk_main that callback needs the GDK lock the way other GDK-thread callbacks take it. So the timer moves to gdk_threads_add_timeout. The quit callback does no GDK drawing, so plain g_timeout_add is fine for it.

For the baseline, I will add bench_poll, which runs before the idle runs. It starts a sim::server, builds an RPC2 URL from its hostport, and makes one untimed veltrox_getstatus call, so that connecting is outside the measurement. It then times calls on this thread's CPU clock in two modes. One mode runs them back to back, 500 calls. The other sleeps 100 ms before each call, 50 calls, which matches how the status threads poll. The pause case matters because per-call cost after idle can differ from the warm case, and because an idle connection might get dropped and rebuilt. To catch that, it prints sim.connections() after each mode. If the value stays at 1, the connection is kept. Anything higher means reconnects are part of the poll cost. The client header for these calls probably has to be included as well.

Edge cases: the sleep sits outside the timed window, so only the call itself is counted. The wall time still comes from CLOCK_MONOTONIC, so the percentages remain shares of one core even if gtk_main overshoots the ten seconds slightly. Stderr is still sent to /dev/null first, so the new lines go to stdout with the rest.

What the output should pin down: status_cpu_percent should come out close to polls_per_s times channels times the cpu_us from the 100 ms pause line, divided by 10,000. connections should read 1 after both modes. gtk_cpu_percent should stay small and grow little from 1 to 8 channels, while clock_ticks_per_s stays near the 100 ms rate.